Reading nodes, logical and physical network ports, and network portal lists through the IMA entry points can still fail with a general error, and the host tests accept that. Each of these calls first confirms the identifier's kind by looking up its node name, then walks the hierarchy again to reach the group it actually reads. The wanted outcome is that every such read answers with what the adapter reports. Identifiers of the wrong kind must still be refused exactly as today: incorrect object type for a type outside the call's set, object not found for a mismatched node.

Today each entry point here calls check_oid, which goes through CheckParameters and the node-name test, and then starts a separate walk. node_lhba uses group_at to find LogicalHBA0 under a PHBA. get_lnp_properties reads the MAC address through a FieldRow that names kNicConfigPath relative to the PHBA. IMA_GetPnpOidList and the portal list go through list_one. IMA_GetNetworkPortStatus calls GetVaruVal with a path. So every call resolves the identifier twice, and the test tolerates IMA_ERROR_GENERAL on these reads. I want one step that both checks the identifier and lands on the group to read.

The shared helper check_oid_at does this. Its proof table is probably the key idea. An LHBA node is the only kind with kGroupInitiatoriSCSIName below it, and PHBA and LNP nodes carry kGroupPhbaNetwork. So when a path's first group is one of these, finding it proves the kind, and the name lookup can be skipped. Not finding it returns IMA_ERROR_OBJECT_NOT_FOUND, as the name test would. The type mask and owner id are still checked first. Paths with no proving first group fall back to check_oid and then group_at. I prefer this over keeping check_oid and only shortening the walks, because then every call would still pay for the name lookup.

In this file, the node helper becomes node_path. It returns kGroupInitiatoriSCSIName for an LHBA and "LogicalHBA0/InitiatoriSCSIName" for a PHBA. The PHBA path does not prove anything, so it goes through the name test and then a two-step group_at. Because the walk now ends at the node group itself, kNodeRows and kLnpRows use "" as their group, and SetVaruPropertyVal in set_node_text takes "" too. get_lnp_properties walks to kNicConfigPath, which starts with the Network group, and fills from there. IMA_GetPnpOidList publishes the NIC group's tag directly instead of going through list_one. For an LNP, the portal list walks to kPortalPath and publishes that. An LHBA still checks itself, then uses parent_of and list_one on the PHBA. IMA_GetNetworkPortStatus reads with GetVaruPropertyVal on the group it reached.

There are a few edge cases. For a PNP, IMA_VMW_GetLnpOidList has no proving child, so it uses the plain check with "" and still climbs two parents. Any failure there goes through ErrorCheck, as before. For PHBA and LNP it walks kGroupPhbaNetwork, which proves the kind, and it publishes the identifier's own tag. In IMA_GetNetworkPortStatus the identifier is still checked before the null status pointer, and I keep that order. A path whose first name does not fit VARU_NAME_SIZE is refused as not found rather than overrunning the buffer.

Other code has to follow. In the network-properties file, callers do their own check_oid and then network_of's group_at. It probably needs a matching open_network that prefixes kGroupPhbaNetwork for PHBA and LNP identifiers. Portals and PNPs would still go through check_oid and parent_of there. The header has to declare check_oid_at and walk_proves, and the front file needs names_iscsi.h for the LHBA group name.

The tests should pin down the following. The answered helper accepts only IMA_STATUS_SUCCESS, so every read in the walk succeeds with the adapter's values. A tag of one kind passed with another proven type is refused with IMA_ERROR_OBJECT_NOT_FOUND, and a type outside the mask still gets IMA_ERROR_INCORRECT_OBJECT_TYPE. The proof table must match the name test for every node over a whole tree, so a proving row can never accept a node that the name test would refuse. The existing name and alias limit checks still have to hold.